This header of brakvel variables, keys and constants does not match the project's formatter output, and some test files that use these constants don't either. The trailing comments in the variable and key block sit one column out of line with the longest entry. A wrapped array initializer is indented one column too far. One leaf-number comment has an extra space. Reformat these places so that running the formatter changes nothing and any format check passes. Values, names and behaviour must stay exactly as they are, so future reviews show only real changes.

The constants at the top of this header are a column of `constexpr long` declarations, each with a trailing comment describing what the variable holds. Most of the comments start at the same column, but `VAR_BRAKVEL_SCHRANK_OFFSET_DZ_D` is the longest line in the group and its comment starts one column further right. The formatter aligns consecutive trailing comments to the longest member, so it wants every other comment in that block moved over by one space. Further down, the `FRONT_SK_BREITE_EINE_AUSF` initializer wraps onto a second line, and its `"4DT_k"` continuation is one column past where the formatter lines it up under the opening brace. The `TUER_LINKS` comment has two spaces before it. The next line, `TUER_RECHTS`, has no comment, so the formatter probably treats that comment as standalone and wants a single space.

Nothing here is a logic problem. The drift probably comes from edits made by hand or before the formatter config settled. A format check, or the next person who saves the file with format-on-save, would produce these same whitespace edits mixed into an unrelated change. That makes the real change harder to review. Doing it once, on its own, keeps later changes clean.

I considered tweaking the formatter configuration so the current layout is accepted. The rest of the codebase evidently follows the config as it is, so changing it would cause churn elsewhere. The right move is to let the formatter's output stand here. I also won't rename anything or reorder the constants to shorten the longest line. Renaming would ripple into every user of `VAR_BRAKVEL_SCHRANK_OFFSET_DZ_D`, and the alignment would still depend on whichever line ends up longest.

The one thing to be careful about is that only whitespace moves. Every numeric value must stay as it is, including 8300841, 8300888, 8300879, 8300880, 8300891, 8300843, 8300788, 8300850, 8300849 and 8300846. The string arrays must keep the same entries in the same order, and the `AufrufSlot` and leaf-number constants must not change. The test files that build fronts and door leaves have the same kind of drift: case tables with uneven padding, a wrapped `Library` call and a wrapped `Make` parameter list, and long `scene.child(...).key(...).str(...)` chains. Those chains read better broken one call per line. They should be reformatted together with this header so the whole set is clean at once, again without touching any test data or expectations.

No new test is needed because no behaviour changes. The existing front and door-leaf tests should keep passing untouched, which confirms the constants and case tables weren't altered. Running the formatter over these files afterwards should produce no further edits. Comparing the changes while ignoring whitespace should show nothing left.